Painting a decision node with a very large number of options is slow. Each connector from the node to every visible option is drawn as its own line, even though most of them share one look and one column and cover the same pixels. The same work is repeated on every repaint while scrolling or zooming a big fan-out. Wide fans should paint noticeably faster, with exactly the same pixels as before. That includes clones, taken-path options and dotted styles, both in the whole picture and in a partial area.

Right now PaintPass loops from first to last over the children in ConnectorRange. For each child it skips the line if FArea is set and LineMayShow says no. Otherwise it looks up the style state from childrenInside, IsClone and InTakenPath and calls DrawLine to the child's descriptor LeftCenter. That costs one line per option, so thousands of options mean thousands of lines. Many of them land on the same pixels near the fan's origin.

I want to move this loop into its own PaintConnectors method. When a range has enough lines, I'll split it into runs of options that share clone state, taken-path state and descriptor Left. I'll hand each run to the canvas as one fan, so the canvas can leave out lines that change nothing. Where the canvas can't draw a fan, or the range is short, it falls back to the old per-line drawing from where it stopped.

Finding the run boundaries means walking every child, so I'll remember them per node. The owner of a drawing that is repainted many times can keep that store across paintings and clear it when the layout changes. Without an owner, the painter keeps its own for one painting. A stale cache is the risk here, so clearing it is the owner's job.

Tests should check that pixels match exactly. The fan-out case needs more clones and captioned options mixed into the fan, so the connector look changes partway through it. The test should also paint into a view image holding only the area, so lines run off its edges.